A kestsim run can only be stopped by a whole-second time-out, and that always sends SIGKILL. There is no way to cut an update at a chosen moment: right after a given progress record, or right before a given flash request, with either a power-loss kill or a termination request such as INT or TERM. We need that to test how the updater recovers. The report should say where the cut fell and how far the run had got. The time-out should accept fractions and use the chosen signal. After an interrupted run, the next run should be judged against the flash as it was before the interruption.

Today `run_updater` snapshots the flash before every run, installs and starts the updater, and polls its progress every `kPollInterval`. When the time-out passes, it sends `::kill(-pid, SIGKILL)`. The time-out is whole seconds only, and the error text just says "stopped after N seconds". The only other way to stop a run is `options.interruptions`. That sends a termination request on the first poll and cannot aim at a record or a request. Because the loop only polls, a cut made from there would land some records or requests late. To test recovery, I need the signal to arrive exactly after record P:70, or exactly before the Nth flash request.

So the cut belongs in the simulated kernel, through the rule file that `sim_cut.hpp` defines. I'll add a small RAII class, `RunCut`. It writes one line to `sim::cut_path(root)`: either "SIG record S:P", or "SIG request N". The request log is cumulative across runs, so N is `sim::request_lines(root)` plus the requested number, which makes the count start at 1 for this run. The destructor unlinks the file, so a leftover rule can never cut a later run. I create it after the faults, and a write failure becomes `result.error`, the same way faults report theirs. The time-out stays in the poll loop but goes through a `stop` lambda. That lambda sends `cut_signal`. When the signal is not SIGKILL, it also records `interrupted`, `interrupted_at` and the new `interrupted_after`, because the updater will handle that signal itself. The deadline becomes a `duration<double>`, and the message prints the seconds with `%g` and names the signal.

Once the run ends, `describe_cut` fills `result.cut`. It needs care around runs that finish before the cut point. If the chosen signal is SIGKILL and the child did not die of SIGKILL, there was no cut. For a record cut, the record has to be among the collected progress; the run step is judged at that record. For a request cut, SIGKILL stops the request it comes before, so only N−1 requests are made. A termination request lets the Nth go through. The threshold therefore differs by one. For INT or TERM, the interruption fields are filled here only if `stop` did not already fill them. I also set `interrupted_after` on the existing interruptions path, for consistency. `requests_before` is read right after the start. Probably no request happens between writing the rule and that read, but the offsets both come from `request_lines`, so it's worth a check.

The second need is the snapshot. After a SIGKILL in the flash stage, the flash is torn, and a fresh snapshot would compare the next run against garbage. When `read_journal(root, options.dir).interrupted()` reports an interrupted run, `SnapshotOfLastChange::reuse_previous_flash` copies the previous snapshot back into place. It falls back to a fresh snapshot when no previous snapshot exists. I also keep a copy of the package beside the snapshot with `snapshot_package`, so the inspection can say which package the changes are judged by.

Other pieces move along with this. `RunOptions` gains `cut_at_record`, `cut_at_request` and `cut_signal`, and `timeout_seconds` becomes a double. `RunResult` gains `cut` and `interrupted_after`. `signal_name` has to become shared, since it leaves the formatting file, and `run_step` is needed there too. The command line gets `--cut-at` and `--signal`, and `--timeout` accepts fractions. The header comment for `run_updater` has to describe the snapshot reuse.

Tests should pin down several things. A P:70 cut with KILL ends with signal SIGKILL and a cut text naming the record. A request cut with KILL leaves N−1 requests made, and with TERM leaves N made and `interrupted` set. A cut point the run never reaches leaves `cut` empty. The rule file is gone after the run. A fractional time-out sends the chosen signal. A run after a killed one is judged against the pre-interruption flash.